The page's card read (LoadIC) has only been tested against the vendor card libraries. A shop on Linux can now choose PC/SC readers with `[DEVICES] CARDS=pcsc`, and PC/SC is the default there when the key is missing. Nothing yet checks that the page reads cards through that path.

I want a page-level test against a real pcscd with virtual readers. It should read an M1 card in one reader and a contact card in the other, each by its type, and get nothing once the card is taken out. The existing card tests must keep using the vendor path, whatever the platform default is.

This test suite writes its own set.ini. Under `[DEVICES]` it sets only `CAMERA=testpattern` and `FINGER=sim`, and every card test behind the page runs against the simulated vendor libraries through `cardReaders()`. The settings now decide the card backend, and outside Windows an absent `CARDS` key means PC/SC. So without a change, the existing LoadIC and card tests on Linux would probably end up on the PC/SC tables once the app calls `loadCardReaders`. I want them pinned to the vendor path, so the base ini gets an explicit `CARDS=vendor`. That keeps their meaning independent of the platform default.

For the new test I use the shared `test::PcscTestBed`: a real pcscd with the virtual reader driver and virtual cards. That is the same bed the backend's own unit tests and the batch-writing form test use. Faking the PC/SC function tables would be lighter, but the point here is the whole route: page, bridge, card access, PC/SC, and a card in a reader. I insert an M1 card on slot 0 and an SLE4442 on slot 1, with their state files in a temporary folder. Then I switch the ini to `CARDS=pcsc` and call `loadCardReaders`. Comparing `cardReaders().rf.rf_init` against `pcscCardReaders().rf.rf_init` confirms the process-wide tables really are the PC/SC ones before the page is involved.

The cards need content the page can recognise. I write them through `WriteCard` on the current readers rather than editing the state files by hand, so the writing side of the backend gets exercised too. The M1 card gets `M1-20240042`, with its key changed from `FFFFFFFFFFFF` to `A1B2C3D4E5F6`. The contact card gets `VIP0098`, with its password changed from `FFFFFF` to `A1B2C3`. The page reads with `[ICSET] IC_ICPWD`, so I set that to the matching key before each call. `LoadIC('3')` must then return `string:M1-20240042` and `LoadIC('2')` must return `string:VIP0098`. After `bed.remove(1)`, `LoadIC('2')` must give an empty string rather than a stale value or an error.

Cleanup matters because the readers table is global and later tests expect the vendor libraries. Any failing QVERIFY or QCOMPARE returns early, so I use a `qScopeGuard` that calls `loadCardLibraries` and stops the bed. That only works if `loadCardLibraries` puts its tables back when it has already loaded once. Until now its early return for the loaded case left `g_readers` alone, so it now stores the loader's readers on that path as well. Without that, the guard would quietly leave PC/SC active for every test that follows.

I place the guard right after `loadCardReaders` succeeds, since that is the first point where global state has changed. The earlier steps, starting the bed and inserting cards, still report their failure through `bed.error()` in the verify message, so a missing pcscd or driver shows clearly.

The test pins down several things:
- `CARDS=pcsc` in the settings installs the PC/SC tables.
- The page reads an M1 card and a contact card by type code through them, using the configured key.
- A removed card reads as empty.

It also relies on the added `CARDS=vendor` to keep the remaining tests on the path they were written for.